The test helper that measures a signal's RMS level in dB is written out twice. One copy sits in the instrument tests and takes the rate from the file's own constant. The other sits in the DAW plugin tests and takes the rate as an argument. The two bodies do the same arithmetic, so a fix to one can quietly miss the other. I want a single level measurement that every test suite uses, with the sample rate passed in explicitly. The instrument tests should measure exactly as they do now.

In this test file, LevelDb is a file-local function. It converts `from` and `length` seconds to sample indices using kRate, sums squares over that span while staying inside the vector, divides by the nominal sample count and returns 10·log10 of the result, floored at -400. The DAW plugin test file has a near-identical LevelDb that takes `rate` as its second parameter. Apart from that parameter the arithmetic is the same: the same truncating casts, the same bound on x.size(), the same floor. Keeping two copies invites drift, and neither suite can count on the other measuring the same way.

I'll keep one definition in the shared inline test-support header, next to PeakHz and the other spectral helpers in vorbel::testing. It will take the rate explicitly, like the plugin version. I could instead leave the kRate-baked version here and make the plugin tests match it. But the plugin tests run at rates of their own, and a header shared across suites shouldn't assume any rate. Making the rate a parameter costs this file one extra argument at each call site. The header needs <algorithm> for std::max and <vector> for the parameter type, since an inline function there can't count on its includers to supply them. I delete both local copies so that only the header definition is left to resolve.

In this file I then update every call: the before/after levels and the pedal-hold drop in the damping test, the retrigger check at 0.3 s, and the growth, 0.05 s audibility and next-note checks in the bounds test. Each gets kRate as its second argument. Three of the longer expressions are re-wrapped, but the thresholds and time windows are unchanged.

There is one edge case to keep in mind, and I'll leave it as it is. The mean divides by the nominal n even when the window runs past the end of the signal. A window near the end therefore reads quieter than it truly is, and a zero-length window yields log of 0/0. Both copies already behave this way, so merging them changes no result. Silence still comes out at -400 because of the std::max floor, though the bounds test's comparison against -80 would come out the same without it.

This work is pure test refactoring, so the check is that every existing expectation still passes unchanged. That covers the damping drops between their minimum and maximum, the level staying above -60 dB after the retrigger, and the string not growing by more than 1 dB. I also need to confirm the plugin test file picks up the shared LevelDb through its includes now that its local copy is gone.